Today the pipe client reports its own failures (connect refused, early EOF, timeouts, correlation mismatch) as daemon-style errors. Each one is an Internal code with a "transport: " text prefix. A daemon error whose message happens to start with "transport:" therefore cannot be told apart from a local failure. Callers and test doubles need a result that says clearly whether the daemon answered or which local step failed.

At present the client sorts failures by text. It adds kTransportPrefix to local errors, and a read failure is classified by whether its text starts with "decode: " or "frame ". The exchange then returns an Answer carrying a from_daemon flag. Downstream code sees only an IpcResult, so a daemon reply of internal with "transport: read length: x" looks just like our own read-length failure. The fix I want is to make the distinction structural. The pipe client result carries either the daemon's IpcError, wrapped as a daemon failure, or a local failure tagged with a Step such as Connect, ReadLength or Deadline. A stricter string convention would not do this, because the daemon can still send any text.

This test helper has to follow the new shape. scripted_exchange still returns a pipe_client::Exchange, but its result is now a pipe_client::Result. For an empty script, its refusal becomes a local failure at the Connect step, replacing the prefixed Internal error. Scripted IpcResult replies still come from wire JSON, so I need a small conversion that turns their error side into a daemon failure, and the helper keeps the sent flag true. The real client tests should pin down that a daemon error worded like ours stays a daemon failure. Adapter code such as checked and reported_error also needs a look so the MCP mapping still produces the same words.